The grid headers, grid_model.h and reload.h, sit loose in core/ next to everything else. They should be grouped under a grid area of core, and every consumer should include them from there. That covers the reload benchmark, the grid view and the grid tests. Nothing should behave differently. While touching these files, tidy the formatting so it matches the project's usual line style.

The reload bench currently pulls in core/grid_model.h and core/reload.h. The grid headers are moving into a core/grid subdirectory, so the bench's includes have to follow. Otherwise it stops compiling once the old paths are gone. The other consumers move along with it. The GridView header now includes from core/grid, and the grid tests do too. The tests also switch from the old test_folder.h helper to support/testing's TempFolder and WriteBytes. I'm updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep two ways to name the same file alive indefinitely. I still need to grep the whole project for any remaining "core/grid_model.h" or "core/reload.h" includes, and to check the build's include directories.

In the bench itself the behaviour stays identical. Ms still converts a steady_clock duration to double milliseconds. MakeRegister still writes the same keys and records. I'm only reflowing Ms onto multiple lines and joining the snprintf call onto one line, which fits the wider line length used elsewhere. There is no logic to test here. The check is that the bench builds and the ReloadRecords test still passes against the relocated headers.